The shared-segment header is not laid out the way the project's formatter wants. Short enums sit packed on one line, and trailing comments are padded to line up. It should be brought into the formatter's style so that a formatting check passes and future edits stay clean.

The SharedSegment class declares two scoped enums on single lines: Mode with CreateOrOpen and OpenExisting, and the private Found with Opened, Absent and Failed. The Request struct's trailing comment on name is padded with extra spaces to line up with the comment on payload_size. The formatter now used across the project puts each enumerator on its own line inside braces. It aligns trailing comments only across consecutive commented lines, so name's comment keeps a single space. Sibling sources are being reformatted in the same sweep, with wrapped long signatures and dropped blank lines before closing braces, so this header should match them.

This is whitespace only. No enumerator, order or value changes, and the Request field order stays the same, so the brace initialisers elsewhere still bind the same way. The real check is that the tree still builds and the formatter reports nothing on a re-run. Existing tests should pass unchanged.